The Monte Carlo limits given for each peak do not always describe the peak the summary names. The sets are re-regularised, so their percentiles sit around their own median. That median can drift from the best fit's position and area by more than the scatter itself. The reported low and high limits can then miss the best fit's own value. The limits should reflect the sets' scatter but bracket the best fit's position and area, so the summary line stays self-consistent.

Today SetPeaks collects each set's peak area and, when the area is positive, its averageX. It then takes the kMonteCarloLow and kMonteCarloHigh points of those values directly as the low and high limits. Those points are centred on the sets' own median. The sets are drawn from the best fit's model and regularised again, so that median is biased away from best.extent.averageX and best.extent.area. The bias can be larger than the spread, so the reported interval can exclude the value printed beside it. My fix keeps the asymmetric spread and re-centres it. The low limit becomes the best value minus (median minus low point), and the high limit becomes the best value plus (high point minus median). I put this in a small local lambda so position and area share one rule. Other options the code suggests are to widen the interval until it covers the best value, or to report the median as the peak. The first inflates the uncertainty artificially. The second contradicts the best fit the summary names.

Edge cases stay as before. Position limits and positionSets are only set when some set had a positive-area peak. The area limits use every set. PointAt takes the vector by non-const reference and probably reorders it, so repeated calls on the same vector need a look. The width of each interval stays unchanged.

The test should change too. It should check that each peak's position and area lie within their limits, with slack only for printed rounding. It should check that the position interval is narrower than the peak's region. It should no longer require the limits to contain the mean distribution's peak. Instead it should check that the mean's peak is near the named peak.